Windows in these programs were laid out for a narrower system font than the one now installed. When code sets a caption at run time on a button, check box or option button that is already on screen, the text gets clipped, because the control keeps its designed width. A label whose caption changes also never fires its Change event, so handlers that react to a label's new text (and its new width, if it sizes itself) never run. Captions should show whole, and label Change should fire whenever the caption actually changes.

Right now CommandButton, CheckBox and OptionButton only store the caption and push it into the Qt widget in SetCaption. Their geometry stays as designed, so a longer caption gets clipped under the current font. The window code is gaining CaptionRoomPixels, which measures a caption in the control's font and adds the frame, margin or indicator room. It uses that when a window is shown, but a caption set later on a visible control gets no such help. I'll declare CaptionRoomPixels here and call a small GiveCaptionRoom helper from each SetCaption. The helper does nothing for a missing or hidden widget and only ever widens. It never shrinks or moves, so designs where the text already fits stay exactly as they are. I'm skipping hidden widgets on purpose, because the show-time fitting will handle those, and this way the two paths don't both act. This path doesn't grow the window. Whether it should still needs a look.

Label::SetCaption never raised Events.Change. I'll compare the new caption with caption_ before assigning it, and fire Change with Index() only after Resize() and ApplyText(). That way an AutoSize label already has its new width when the handler runs. Setting the same text again must not fire it.

Separately, TextBox gets an EditState override that joins the text, a NUL separator, SelStart and SelLength into one value. This lets the double-click code tell whether a handler changed the text or selection, so it can suppress Qt's own word selection. Tests should cover these cases. A visible button gets widened by a long caption and keeps its width with a short one. A hidden control stays unchanged. Label Change fires once per actual change and sees the resized width. EditState differs after the selection moves.